When the app sends a Wi-Fi configuration to the BLE module, the info-level encode log line prints the whole message as JSON, and that includes the WPA password in clear text. Anyone reading the logs can see the user's Wi-Fi password. The password should still reach the device unchanged, but the log line should show a masked value in its place.

Right now `frame` serializes the message to JSON with `append_json` and writes it through `RDZ_INFO` whenever the info level passes the ceiling and is enabled for the msg_builder target. It then encodes that same message as the payload. `encode_app_to_ble` passes its `AppBle` straight through, so a `wifi_config.wpa_config.password` shows up verbatim in the log. The log text and the wire bytes come from the same object, and that is the root of it. I need to split what gets logged from what gets encoded. I'll give `frame` an optional pointer to a message to display, defaulting to null so the other encoders keep their current calls and output. In `encode_app_to_ble` I'll copy the message only when a WPA config with a non-empty password is present, replace the password with "***" in the copy, and pass that copy as the display message. The copy costs something even when info logging is off, but it only happens on the rare Wi-Fi config path.

Edge cases: if there is no wifi_config, or no wpa_config, or the password is empty, logging works as it does today. Other secrets in other message types would need the same treatment and still need a look. Tests should check that the encoded payload keeps the real password, that the info line contains "***" and not the password, and that messages without a password log unchanged.